The headless-program test is flaky on a loaded machine. After seeing the "desktop: no display" line it sleeps a fixed 300 ms and assumes the program is then ready for SIGTERM. If the program has not yet set up its handler, the signal kills it outright and the test fails for no real fault. If the program ignores SIGTERM, the test blocks forever instead of failing. The test should pass only when the program actually handles SIGTERM, fail clearly otherwise, and always finish within the suite's usual patience.

Today the test spawns the program with no display and reads its stderr until "desktop: no display" appears, giving up after a 20-second deadline. It then sleeps 300 ms and uses `waitpid(WNOHANG)` to check that the program is still running. It sends SIGTERM, waits for it with a blocking `waitpid`, drains the rest of stderr, and asserts `WIFEXITED` and an exit code of 0. Two things are wrong. The 300 ms is a guess at when SIGTERM handling is in place, and if the guess is short the default action kills the process, so `WIFEXITED` fails. The blocking `waitpid` has no bound at all.

Rather than lengthen the sleep, I wait for the condition itself. `/proc/<pid>/status` has a `SigCgt` mask, and the bit for SIGTERM shows when the program has installed its handler. The shared driver now has `catchesTerm`, and I poll it with `eventually`. The 20-second deadline also becomes the common `patience`, so this test waits as long as the others. This relies on Linux `/proc`, which the other end-to-end helpers probably assume already. The "still running" check becomes `exitStatus(pid, 0ms)`, which reaps the child only if it has ended.

After the kill I wait with `exitStatus(pid, patience)`, not the blocking `waitpid`. If nothing comes back, `endProcess` with a zero limit sends SIGTERM again and then SIGKILL, reaps the process, and records a failure itself, so the test still ends. I drain stderr only when the program ended on its own. Otherwise the kill would only cut the log short. The two exit checks collapse into `EXPECT_EQ(status, std::optional<int>(0))`. Since `exitStatus` reports a signal death as 128 plus the signal number, an uncaught SIGTERM still fails it, now with a readable value. The `sys/wait.h` and `thread` includes go, and `optional` and `ProgramDriver.h` come in.

The test should pin down four things. The program catches SIGTERM within patience. It is still running just before the kill. It exits with status 0 after SIGTERM, within patience. It logs "desktop: no display" exactly once. The other end-to-end tests that sleep for fixed times need the same treatment through `eventually` and `within`, and those live in the driver and the other fixtures.